When a save is read, the player's own tournament best scores are kept in full, while other players' lists are already capped. A damaged or hand-edited save listing a huge number of scores is therefore held whole, making loading slow and memory-hungry. Reading should keep only the bounded set of highest scores, in time order with the latest last. Loading such a save should be benchmarked.

Today `ProfilesHighscoresSource::ReadSavedScores` parses the "BestScores" text for other players. It splits items on ';', takes "score,time" from each item, counts malformed items, skips non-positive scores, and keeps the best `kMaxScoresPerPlayer` with `nth_element`. While reading, it trims whenever the list reaches twice that bound, so a long text never holds more. The player's own `GameStateTournament::Saved::Read` has no such bound, so a large list passes straight through on load. Instead of copying that parser a second time, I will move it into a shared place and have both the highscores source and the player's own read use it. The highscores source then calls the shared `ReadSavedBestScores` and keeps its warning for malformed and dropped items.

There is one subtlety. `nth_element` leaves the kept records in no particular order, but the player's own list must come out ordered with the latest last. So after trimming, the own list needs to be sorted back by time. A test should feed several times the bound, with every seventh run scoring high. It should check that the size equals the bound, that all high scores survive, that every other survivor is among the latest, and which records come first and last.

In the load benchmark, I build the save through Capture and Restore with 1000 and 100000 scores, print it once, and time parsing it and `LoadFromDocument`. I also report the text size as a counter.